The memory estimate has to size frames along curved feature lines before the mesh is refined near those lines. Today the only sizing takes each face to the least bound at any of its corners. On the coarse input mesh, a long face that touches one small loop then takes that loop's size over its whole length. The number of quads is overestimated, and so is the memory. The sizing for the unrefined mesh should follow how the bound actually varies across each face.

Today size_frames_to_lines checks its inputs, builds per-vertex bounds with line_bounds and spreads them with spread_bounds. It then caps each face's frame at the minimum bound of its three corners and never shortens below least_share. That is right on the refined mesh, where faces are small next to the lines. On the coarser input, one corner on a tight loop drags the whole long face down. I want a sibling entry point in this header that shortens each face by the factor that keeps the quads it actually holds, with the bound taken linearly over the face instead of at its worst corner.

Rather than duplicate the setup, I'll move the bounds computation into a shared vertex_bounds helper. It returns an empty vector for a non-positive error, no faces, too few frames, or out-of-range ids. The length and scaling steps move into frame_length and shorten, so both variants count and report the same way. A pipeline helper will choose between the two by a before-refinement flag, and skip strip fitting there, because faces with corners on both lines measure no width. Tests should check that a long face touching a small loop shrinks far less than with the min-corner version. They should also check that uniform bounds give identical results from both, and that least_share still floors the factor.